Several source files each carry their own private copy of the same ASCII upper-case fold and case-insensitive string comparison. One copy is even spelled out by hand, letter by letter, to match "STLS". The copies can drift apart and are tedious to review. I want one shared, locale-independent implementation used everywhere, with header-name matching in the mail message code behaving exactly as before.

In this file, Fold upper-cases 'a'–'z' by subtracting 32 and leaves every other byte alone. EqualNoCase walks two strings until either one ends, then requires both to end together. StartsWithNoCase uses Fold per character. CountHeaders and GetHeaderValue match header names with EqualNoCase. The MIME codec keeps an identical Upper/SameText pair, and another file has FoldUpper. The shared text helpers header is getting AsciiUpper and EqualsNoCase, so I drop the local Fold and EqualNoCase here and call the shared ones. StartsWithNoCase stays local, because nothing shared covers prefix matching. I am not switching to toupper or strcasecmp, because those depend on the locale and the old code deliberately touched only ASCII letters.

One difference matters. The new EqualsNoCase is documented to return false for null arguments, whereas the old one would have dereferenced them. Both callers already return early on a null name, and entry.name.c_str() is never null, so behaviour is unchanged. I still need to check that this file pulls in the helpers header. Tests should pin down mixed-case matches such as "subject:" against "Subject:", a prefix-only mismatch, non-letters compared exactly, and null arguments returning false.